Saving a picture as PNG today means drawing it at four bytes a pixel and then scanning every pixel again to see whether it fits in 256 colours. For the large, few-coloured plots programs usually make, that is wasted memory and time. The file also comes out bigger than it needs to be. The picture should be drawn straight into palette form, and a PNG of few colours should use as few bits a pixel as its colours allow. Pictures with more than 256 colours must still save in true colour. Copying the picture or taking it as an image must give the same RGB32 pixels as before.

At present `Picture::image()` replays the drawing onto a default `Surface` and converts the result to RGB32. It then crops it to the device size. `write` for PNG passes that image to `indexed()`, a free function that builds an 8-bit palette copy. It skips rows identical to the one above and looks each new colour up in a list. If it meets a 257th colour it gives back the RGB32 image unchanged. So every PNG save holds a full 32-bit image plus an 8-bit copy and makes a second pass over all the pixels. Qt's writer then writes that palette image as it is, probably at eight bits a pixel, even when only two or three colours are used.

The cost comes from building the palette after the fact. The surface already knows which colour each dot and line is drawn in, so it can keep a colour table itself and write indices as it draws. I plan to give `Surface` a storage choice, as-shown or indexed, and have the picture replay into an indexed surface in a new `pixels()`. `image()` becomes `pixels()` converted to RGB32, which keeps clipboard and other callers on the same format as before. I prefer this to speeding up `indexed()`, because even a faster scan still needs the 32-bit image in memory first. The bit depth is a separate matter: Qt's writer offers no choice of 1, 2 or 4 bits for an Indexed8 image. An indexed PNG therefore goes through a writer of our own in `indexed_png.h`, and every other image still goes through `QImageWriter` at quality 80.

The fallback needs care. The indexed surface keeps drawing in its usual format once its table is full. A resize that has to carry drawn pixels over uses a painter, which cannot paint onto an indexed image, so the surface stops indexing there as well. `pixels()` can therefore return either format. The PNG path writes through our writer only when the format really is Indexed8. Anything else is converted to RGB32, the truest format Qt writes, since the surface's own format may be something else. Cropping an Indexed8 image with `copy` should keep its colour table, and the device pixel ratio is set afterwards as before. The dots-per-metre values are set on the image before it is written, so the new writer probably has to read them and record them in the file for page layout to keep the window's size.

Once nothing calls `indexed()`, I remove it, along with its declaration wherever it sits. I also need to check that no other code uses it. The `<algorithm>`/`<cstring>` uses in this file may no longer be needed. `Surface` needs the new constructor argument, a way to look up or add a colour index, a way to stop indexing, and an indexed path for `fillDot` and `line`. Each path falls back to the RGB route when the table is full.

Lines are the riskiest part. A painter has to produce exactly the pixels it would draw on the window, and those pixels then become a single index. This must hold for every pen width, at fractional pixel ratios, for coordinates far outside the surface, and for zero-length lines.

The tests should draw the same program on a window surface and on an indexed one, then compare pixel for pixel. They should cover ratios of 1, 1.25, 1.5 and 2, a limited drawing area, and a `cls` to a new background. They should also include a case with 300 colours, where the surface must leave indexed form and still match. A second test should check that the written PNG reads back with the same pixels and uses the fewest bits its colours need.